The hostile-input test's check on refusal messages puts gtest assertions directly in a brace-less if/else. Macro-expanded assertions in that position can draw dangling-else warnings, which matter when warnings are errors. The check should stay the same but compile without warnings.

In the loop over refused patterns, after confirming status 255 and that the error starts with `prefix`, the test branches on `row.reason`. When a reason is given it expects the error to equal `prefix + row.reason + "\n"` exactly. Otherwise it expects the error to be longer than `prefix.size() + 1`, so that some reason was written. Both arms are bare `EXPECT_EQ`/`EXPECT_GT` statements with no braces. These macros expand to their own if/else scaffolding, so an `else` after one is hard to read and is the kind of construct compilers warn about as an ambiguous or dangling else. The same pattern is probably being tidied in other tests as well.

The smallest fix is to brace both arms. That leaves what is tested unchanged and needs no restructuring, and there is no reason to fold the two checks into one. Nothing else in the file needs to move. The test itself is the thing to rerun: rows that have a reason must still match the exact message, and rows without one must still require a non-empty reason after the prefix.